The default printer watcher guards its started/stopping flags and worker thread with a plain mutex, so the compiler cannot check that they are only touched under the lock. The related watchers and the server thread are moving to statically checked locking. This class should join them: unlocked access should be caught at build time, and the locking contracts of its methods should be stated in the header.

Today TDefaultPrinterWatcher holds a std::mutex mutex_ beside started_, stopping_ and thread_, with nothing tying those fields to the lock. Start, Stop and WaitForStop all take mutex_ themselves, but a caller that already holds it would deadlock, and a later edit could read stopping_ without the lock and no tool would notice. I am switching the member to the project's annotated TMutex from core/Mutex.h and dropping the <mutex> include. The three fields get GUARDED_BY(mutex_), and Start, Stop and WaitForStop get EXCLUDES(mutex_). Run gets no annotation, because it works on the reader and the last value and probably reaches the state only through WaitForStop.

The source file needs the same move. Each std::lock_guard or std::unique_lock becomes TMutexLock. The condition wait in WaitForStop uses the lock's WaitFor with a predicate lambda marked REQUIRES(mutex_), the way the print-jobs watcher already does it. changed_ stays a std::condition_variable. The test that matters is a thread-safety-analysis build with no warnings. Existing start/stop behaviour, including a Stop that interrupts the polling wait promptly, should stay as it is.